Screen readers currently report the borderless main and remote windows as generic filler, not as windows. Assistive tools should announce them with the window role, so users know they are top-level windows and can find their way between them. A test should hold this in place.

BorderlessWindow derives from QWidget. It sets an accessible name from its title, but Qt's default accessibility setup gives a plain QWidget a filler-like role. So the main and remote panels reach a screen reader as named containers, not as windows. Setting an accessible name does not change the role, and QWidget offers no setter for the role. That means I need my own QAccessibleInterface. I will register an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for any object that qobject_cast accepts as a BorderlessWindow, and nullptr for everything else, so other widgets keep their usual handling. I could subclass QAccessibleWidget, but that is not needed here, because the stock class accepts the role in its constructor.

The factory must be installed once only. A function-local static in the constructor does that lazily and thread-safely, and it runs before any window can be queried. The accessibility test should now check that role() equals QAccessible::Window for both the main and the remote window, next to the existing name check. While I am here, the group frames should also get accessible names taken from their titles.